Every entry form cuts its text fields to widths written into the code: 20 for comments, 15 for partner numbers, 10 for stall numbers. If a database column's width differs or changes, entries get cut wrongly. Texts should be cut to the width the database actually defines for that table and column, the same way on every form.

Right now this file keeps its own feldtext(text, breite), which takes the first breite characters and then passes them through sqltext (trimmed, apostrophes turned to backquotes). ferkelungfelder calls it with 20 for Kommentar and Bemerkung. The same idea appears elsewhere with hardcoded numbers, and a dialog has its own copy in an anonymous namespace that runs sqltext first and cuts afterwards. That is a different order, so trimmed or converted text can end up a different length depending on the form. The real limit is the column in the schema, so a guessed constant can be wrong.

I'll drop the local definition and use the shared feldtext from core/eingabehilfen.h, which takes a table and a column name ("Ferkelung", "Kommentar"/"Bemerkung") and gets the width from that field. The header declaration goes away and its comment points to the shared helper. The verschiebung, absetz and dialog callers change the same way. partnernummer's 20-then-15 trimming becomes a cut to the Zu_Saunr width. I still need to check which order the shared helper uses, and what it does when a column's width is unknown. A test should check that an overlong Ferkelung Kommentar is cut to the schema width, and that the apostrophe conversion and trimming still happen.